`create database` accepts a name long enough that the database's files end up with names past the filesystem limit. The engine then cannot open that database. Such a name should be refused up front with a clear message that states the byte limit, not a failure that only shows the folder path.

Today `Server::createDatabase` checks only that the name is plain and not already taken, and then builds the path as the folder plus name plus `FileSuffix` (".sqlite"). The engine also keeps files beside the database. The longest of them is the rollback journal it writes while turning a new database to write-ahead logging, with "-journal", which is longer than "-wal". If name, suffix and "-journal" together pass 255 bytes, that companion file cannot be made. I'll keep the bound and the suffix as constants in the header beside `FileSuffix`. The check in the server compares name size plus both suffix lengths against `MaxFileNameBytes`.

The check runs before `findArena` and before any file is made. That way the message names the bound and the computed byte count, not a folder path from a failed open. The count is in bytes, so multibyte names count by their encoded size. A test should pin down both sides: a name whose total is exactly 255 is accepted, one byte more is refused with "42000".